The version is reported in several places that don't agree. The command-line tool hard-codes "1.0", the about dialog's text has no version filled in, and the demo window and Python module read a build macro. All of them should report the same project version, taken from one place.

Right now the demo's main sets the application version from the QUENZA_VERSION macro, wrapped in QStringLiteral. That only works because the build injects the macro as a string literal. The Python binding uses the same macro. Meanwhile versionText in the CLI returns a literal "quenza-smooth 1.0", so it drifts whenever the project version changes. The real cause is that there is no single source of the version that C++ code can include.

I'll have every consumer include a quenza/version.h header that exposes kVersion and kShortVersion as plain char constants. Keeping the macro and patching the CLI to use it would spread the build-flag dependency further. A header constant is type-checked and works the same in the Qt and pybind11 code. Because it is a named constant rather than a string literal, QStringLiteral no longer fits, so main switches to QString::fromLatin1. That assumes the version string is ASCII.

The about dialog's label needs a %1 placeholder for kShortVersion. The UI form probably still needs a look, since the arg call expects one. Tests should pin that the CLI's --version text, the Qt application version and Python's __version__ all come from those constants.